Three problems in the mapping-profile code. First, when a profile line is damaged, the error message quotes the whole line, so one very long line gives a huge message; the quote should be cut short. Second, unknown entries kept for writing back can come apart wrongly when the section or key holds "/". For example, "file]/[columns/k=v" turns into a section line or a comment on the next save and load. Third, a folder path containing "%1" corrupts the "file too large" message. Profiles should round-trip faithfully and messages should stay readable.

The reader's messages quote the offending text in full. When a line is not a section name, has no "=", or has nothing before the "=", the whole trimmed line goes into the message. When a key comes before any section, the whole key goes in. A line of several thousand characters therefore makes a message of several thousand characters, and that is useless in a dialog. I want one small helper that leaves a line of up to 60 characters alone and otherwise keeps the first 60 followed by an ellipsis. I will use it at every place a line or key is quoted. The test should feed a 5000-character line under [file], check that the message names line 2 and begins the quote with x's, and require every message in that table to stay under 200 characters.

Unknown entries are kept as "section/key=raw". SplitUnknown later divides each one at the first "/" and then at the first "=". A section name may itself contain "/" or "=", and a key may contain "/". Splitting at the first "/" can then produce a key such as "[columns/k", "#y/k" or ";y/k". Written back as "key = value", that line reads as a section header or a comment, so the entry changes or disappears on the next load. Splitting at the last "/" fails in other ways, because "a/b=c/d" has its last "/" in the value. No single fixed position is right for every entry.

So I will try each "/" from left to right and take the first split that the reader would read back as the same entry. Trying the earliest candidate first keeps today's result whenever it already works. If no split passes, the code falls back to the first "/" as before. The check for a fitting split is strict. The section must already be trimmed and contain no newline. It must be exactly one of kFile, kColumns or kAccount, or differ from all three ignoring case; otherwise a differently-cased "File" probably gets folded into the known section. The key must be non-empty and trimmed, and must not start with "[", ";" or "#". It must contain no newline and must not be a known key for that section, because a known key would be parsed rather than kept as unknown. The value must be trimmed and free of newlines. The rich-profile round-trip test should add "file]/[columns/k=v", "x/#y/k=v" and "x/;y/k=v" alongside the existing "a/b/c=d=e" and "x=y/k=v".

ParseCsvProfile currently chops one trailing "\r" from each line before handing it to the reader. The reader then works on a trimmed text, so a CR at the end is probably removed along with other surrounding whitespace anyway. I want to check that Line really trims before I drop the explicit chop. Dropping it removes a second, narrower rule that could disagree with the trimming. The existing CR LF case in the damage table, where line 4 reports "currency", should keep passing.

In LoadCsvProfile, the size message chains .arg(shown).arg(kMaxProfileBytes / 1024). If the path in shown contains "%1", the second arg substitutes into the path text and not into the message's own placeholder. Passing both values in one multi-argument arg call, with the number converted to a string first, substitutes them in a single pass. The Must helper already uses that form.

In the file tests, I will set up a fixture folder named "CSV %1 Mappings" and make the tests use it, so every load-error message passes through a path containing "%1". The save test should write into a folder nested under a directory that does not exist yet, which checks that the first save creates it.